The application, main frame, document manager and view each route menu commands through their own private table type and their own lookup code. They are the same idea written four slightly different ways: AppRoute, FrameRoute, DocumentRoute and the view's Route. Routing should look and behave the same in every command target, so a new target, or a change in how routing works, needs one edit and not four. Behaviour must not change.

Today the application file declares a local AppRoute struct that holds a CommandId and a member-function pointer. kMessageMap is built from it. kApplicationCommands is derived from it through a projection on &AppRoute::id, and OnCommand does its own std::ranges::find and compares the result against the end iterator. The frame and the document manager define near-identical structs. Theirs also carry a bool for "needs a document window", and each has its own findRoute helper. The view has a Route type and a static routes() span. So the table shape and the lookup are repeated everywhere.

I'll put one class template for a route in a shared docview header. It holds the id, the handler and a needsDocument flag that defaults to false, so tables without that column still read naturally. A free findRoute takes the table and an id and returns a pointer or null. I'll keep kMessageMap as a constexpr array here so kApplicationCommands can still project on the route's id member at compile time.

The frame's enabled test becomes !needsDocument || hasDocumentWindow(). That is logically the same as before. The view's routedCommands() goes away, so any callers of it need a look.

Tests should pin down two things. Each listed command still reaches its handler. An unknown id still does nothing in the application, and still falls through in the view and the document manager.